On Linux and BSD, the plug-in and the render tool ignore an absolute XDG_CONFIG_HOME in the environment. They always put presets under the home's .config folder, which breaks the XDG Base Directory rules. They should honour an absolute XDG_CONFIG_HOME, ignore an empty or relative value, and have tests that pin this down.

Today getUserAppDataFolder builds the folder from HOME alone. JUCE reads the config folder name only from ~/.config/user-dirs.dirs and never from the environment. So a user who sets an absolute XDG_CONFIG_HOME still gets presets written under the home's .config. On Linux and BSD I want to read XDG_CONFIG_HOME first and pass it through the existing usableAppDataFolder check. If that check gives a folder, I use it. If not, because the value is empty, relative or the root, I fall through to the HOME logic, which already refuses unusable homes. The preset-root documentation should also say it can be empty when nothing can be determined.

To test this, each case needs both HOME and XDG_CONFIG_HOME set or unset, and restored afterwards. The AppDataFolder tests have a local ScopedHome that is hard-wired to HOME. I'll move it into the shared test support as ScopedEnvironmentVariable, which takes any variable name, and make it non-copyable. The table should cover these cases: absolute, trailing slash, an absolute value with an empty HOME, unset, empty, relative, "/", and relative with an empty HOME giving no folder.